When two desks bill from the same office file, a report can end up in two invoices. Desk A reads the candidate reports, desk B bills some of them first, and A's save links them again. A report deleted in the meantime also gets linked. Saving must now refuse such a document, write nothing, and tell the user how many reports changed and that the list will be reloaded. A report may still stand in several drafts. The used-number check should go by the document's own year, and re-saving an old document that keeps its stored number should never be refused.

Today SalvaDocumento writes the header, the links, the totals row and the wizard-mark cleanup in one transaction on the program's own connection. The only guard is numeroUsato. That check looks at "this year" rather than the document's date, and it knows nothing about the reports. The candidate list is read at an earlier wizard step and trusted at save time, so anything another desk did in between goes unnoticed. EsitoSalvataggio can only report Salvato, NumeroUsato or Errore, so even a detected conflict would have no way to reach the wizard.

I will recheck the ticked reports inside the save transaction, before writing anything. A report counts as changed if it no longer exists, or, for an invoice only, if a document that is not a draft and is not the one being saved already holds it. A unique constraint on the link table would be the obvious alternative, but it cannot work here because one report may sit in several drafts. The new RapportiniCambiati state carries a count in `cambiati`, and messaggioRapportiniCambiati turns that count into the refusal text, so the wizard can show it and reload the list. numeroUsato takes the document's date and stops checking when the edited document keeps its stored number. To let a test play a second desk, SalvaDocumento gets an overload that takes a DAL::Connection. The header only needs a forward declaration for it. The transaction has to join an already open one rather than nest. The wizard's handling of the new state still needs a look.

A test should use two connections and cover four cases. Desk B invoices two reports before A's invoice, which is refused with a count of 2. B drafts two reports beside A's draft, and A's save goes through. A report is deleted before A saves a draft, and again before A saves an invoice, each refused with a count of 1. For every refusal the document, link and totals counts and the year's counter must stay unchanged.